Several test files each carry their own copies of the same small helpers. These include a QString printer for gtest, the path to the bundled Default.QOB, routines to read and write a file's bytes, a "run a process and collect status, stdout and stderr" routine, and the environment tweak that strips the locale. The copies have already drifted, for example in how an unreadable file is reported. They should live in one place, so every test reads, writes and runs things the same way.

In the main-window test, I see a file-local PrintTo for QString. The command-line case builds a locale-free environment by hand: it takes the system environment, removes LANG and sets LC_ALL to C. It writes the "bad" preset through a QFile it opens and closes itself, and it copies Default.QOB from a path built from QOB_SOURCE_DIR. The CLI, MIDI-setup, JACK and preset-file tests repeat most of this with small differences. One bytesOf EXPECTs the open to succeed and another returns "<unreadable>". The JACK finish kills the process on timeout and the CLI version does not. I'll gather these into a shared support header in the qob::test namespace. It will hold the PrintTo, kDefault, bytesOf and writeBytes working on std::string, an Outcome with run(program, args, env, timeout), and withoutLocale(). Here that means using test::withoutLocale(), test::writeBytes and test::kDefault, and dropping the local PrintTo.

PrintTo has to be findable where gtest looks for it, so it probably needs to sit in a namespace that ADL or the global lookup still reaches. The shared run should keep the stricter behaviour: kill on timeout and report -1 unless the exit was normal. The JACK test passes its own timeout explicitly. Callers that compared QByteArray sizes now compare std::size_t. The huge-file case in the preset-file tests writes and then resizes through QFile::resize. No behaviour changes. The existing tests should pass unchanged, including the UTF-8 messages under LC_ALL=C.